Reading score text has two problems. The score importer's header search has no line limit, but the clip reader stops searching after a fixed number of lines. A header found far down can therefore start clip mode and then come back as an empty clip that passes for a score. The search should stop at the same limit in both readers. Text past that limit, and a clip that gives up, should be reported as no score. A text that simply lacks its end line should load with everything it holds and be flagged, not reported as corrupt.

Today the score importer's header loop in TKVTFileTextImporter::Read runs until the stream ends, an empty line comes, or a line lacks its terminator. It has no line cap. The clip reader stops its own search at its private kMaxHeaderSearchLines and then reads what follows as items. So a clip header deep in a file starts clip mode in the importer. The clip reader gives up, returning items of -1, and the importer only checks for kCorrupt. It marks sawEnd and hands back a staff with nothing in it as a loaded score. Separately, a missing end line is folded into !sawEnd and forces kCorrupt, even though every line before it was read.

I'll share one limit, kHeaderSearchLines, between both readers and count lines in the importer's loop, giving up once it reaches that count. This keeps the importer's idea of where a header can sit identical to the clip reader's, rather than inventing a second number. After the clip read I'll return the not-score result when items is negative, instead of inspecting the status. A status of kCorrupt can now also mean only a missing end line, so the status alone no longer separates "gave up" from "loaded with damage". The clip reader keeps a new endLineMissing flag instead of calling MarkCorrupt. The importer then uses IsCorrupt for real loss and sets sawEnd from endLineMissing. The final status drops !sawEnd, and the result carries endLineMissing.

Tests should pin the boundary. A score or clip header on the last searched line loads, one line later it is kNotScore, and far past the limit it is also kNotScore. A clip cut before its first item is kNotScore. Texts cut after a line, cut mid-line, or a clip without its end line load fully with endLineMissing set. The existing "no end line" case and the fuzz-seed expectations for tool texts move from kCorrupt to kLoaded. The header docs need updating too.